The Intel HEX firmware loader trusts its input too much. An extended linear address near the top of the 32-bit range lets a data record's end wrap around to a small value, so the range check passes and the bytes land at the wrong place in the image. Address records with the wrong data length are still read. Any line length is accepted. Files are taken as UTF-8 text. The image limit should be the 1 MiB flash of the largest Teensy 3.x. Any malformed or hostile file should fail with a clear per-line error and never corrupt memory.

Today `parse` keeps the segment or linear base in a `juce::uint32`. For a data record it adds the 16-bit address to that base, then checks `start + count` against 16 MiB, all in 32 bits. A type 4 record can set the base to 0xFFFF shifted left by 16. The record's address and count then push the sum past 2^32, where it wraps to something small. The check passes, and the write loop indexes `data` with `(int) start + i`, which is a very different number from the sum that was checked. The fix is to do the arithmetic in 64 bits for the base, the address, the start and the end. The end then cannot wrap, and the comparison means what it says. I will compare the end against a named limit that lives in the header rather than against a literal. I will index the block with `size_t` instead of `int`.

I am lowering the limit itself to 1 MiB, the flash of a Teensy 3.6. That is the largest Teensy 3.x, and the modules use a 3.1 or 3.2, which hold a quarter of that. A 16 MiB image was never meaningful, and a smaller bound limits how far `setSize` can grow the block. The test is `end > maxImageSize`, so a record ending exactly at the limit is still accepted.

The second gap is record lengths. The only length check is `bytes.size() != count + 5`, which makes the line consistent with itself but not with its type. A type 2 or 4 record with count 0 still has `bytes[4]` and `bytes[5]` read as the base, and those are the checksum and a slot past the end. I will add a small per-type table: the end record must have 0 bytes, types 2 and 4 must have 2, types 3 and 5 must have 4, and data records may have any count. A mismatch reuses the existing "wrong record length" message.

Third, a line is split into bytes and summed before its length is checked against anything except the minimum of 11. The longest valid record is the colon plus hex digits for the count, two address bytes, the type, 255 data bytes and the checksum. I will reject anything longer as "malformed record" in the existing first check, before any bytes are read.

Fourth, the command-line upload calls `loadFileAsString`, and other parts of the project now treat raw bytes as something `juce::String` cannot safely take as UTF-8. I will add a method that loads the file as a `MemoryBlock`, decodes it with the project's `TextDecoder` and parses the result. It fails with "cannot open the file" when the file is missing or unreadable, so the caller keeps that message. The upload path then calls this method instead of doing the loading itself. The header comment on `parse` should mention the limit.

Tests should cover several cases. A type 4 base of 0xFFFF followed by a data record that would wrap must be refused as out of range. A record ending exactly at 1 MiB must be accepted, and one a byte beyond it refused. Type 2 and 4 records with count 0, and an end record carrying data, must fail as wrong length. A line one pair longer than the longest record must fail as malformed. A file containing bytes that are not UTF-8 must fail cleanly and not crash.